The game speaks only English. Its menus, messages, file dialog filter and command-line help are all fixed English text, whatever language the desktop uses. German, French and Spanish speakers should see the game in their own language, taken from the system by default. A player should also be able to pick the language at start with a --lang option, for example --lang de. The chosen language must reach --help too, and English must stay exactly as written today when the player asks for English or for a language the game does not speak.

Today main reads the command line through ParseCommandLine. That function returns only the path of a saved game to open. The common start, with no options at all, skips the parser and takes argv[1] as the file. When any argument begins with a dash, it builds a throwaway QCoreApplication and a QCommandLineParser whose description, positional "file" argument and syntax are QStringLiterals. --help, --version and bad options end the program there, before the display check. After that, main creates the real application, names it, sets the style and font substitutes, and hands the file to GameSession. Nothing in this path ever loads a translator, so every string stays English.

The language has to be chosen in two places. The full application needs its translators installed before any window is built. The parsing QCoreApplication needs them too, because otherwise --help would always print English. I'll rely on an InstallTranslations function that takes a language tag and falls back to the system's language when the tag is empty. It probably also needs to accept forms like de_AT or fr-CA, and to fall back to English for an unknown tag. It will live with the other common helpers.

The awkward part is ordering. The parser's texts must be translated before the parser is built, but the value of --lang is only known after parser.process. Building the parser twice would be clumsy, so I'll scan argv myself first. A small LanguageOption helper accepts both "--lang xx" and "--lang=xx" and stops at "--", so that a file named after the separator is never read as an option. A trailing "--lang" with nothing after it gives an empty result, and parser.process reports that mistake as usual. Afterwards I still take the language from parser.value(language), which keeps the parser authoritative. The option itself has to be registered on the parser, or process would reject --lang as unknown.

ParseCommandLine will return a small struct holding both the file path and the language, instead of just a path. The no-option shortcut keeps returning argv[1] with an empty language. The byte-exact matching of the file argument stays as it is, so names that are not valid UTF-8 still open. In main, InstallTranslations(commandLine.language) goes right after NameTheApplication and before the style and the session exist. The startup messages printed just before it, including the no-display text, stay untranslated. That is acceptable because they go to stderr before any translator can load. The description, option help, value name and positional texts switch to QCoreApplication::translate under a "CommandLine" context, so a translation tool can pick them up.

Other files move with this. The file dialog's filter string becomes translated, and the GameFiles messages and the common system error reasons get translated as well. The new .ts/.qm files still need to be built and bundled, and I should check that the build installs them where InstallTranslations looks.

The test should install each of en_GB, sw, de_AT, fr-CA and es. For each one it checks the language reported back, the Game menu items, a card's accessible name, the game-over text and the reason given for a short file. English must come out exactly as written for both en_GB and the unsupported sw. It should also check that translated captions still fit their fixed-size labels and buttons, since German runs long. Finally it should reset to English in cleanup so that later tests are not affected.